Importing a symbol table file must report the right error when a record has no kind or when the file ends early. A blank or whitespace-only record is a record without a kind when more records follow. It is a short file only when nothing but blank lines remains before the declared count is reached. A failed import must not leave the symbols and labels lists out of step. The reader should not copy the whole file to make this decision.

The file starts with a record count, and each record names its kind in leading fixed columns, such as "Fonte" padded with spaces. Two failures need to stay distinct. "Arquivo em formato inválido!" is for a file that holds fewer records than its header declares. "O Tratador de Símbolo para o tipo <> não foi registrado!" is for a record whose kind columns are empty. I want the reader to inspect those kind columns in place, without copying the file. Inspecting in place makes it easy to misread a blank line: it can be skipped as padding, or it can be taken as the end of the file.

The rule I intend is this. A blank or whitespace-only line at the end, with nothing meaningful after it, means the file is short. A blank line followed by a real record is itself a record, and its kind is empty. A kind column that holds only spaces, like ten spaces followed by "x", also gives an empty kind. So does a lone control character such as 0x01. That probably means trimming treats control characters as blank, the way the rest of the reader likely does; I still need to check how trimming is done elsewhere. Whatever the error, Simbolos().Count() must equal Rotulos().size() afterwards. An exception thrown partway through an import must not leave one list longer than the other.

The test pins down five cases, each checked for the exact message and the list invariant. The first is a declared count of two where one record is followed only by a blank line and a line of spaces and tabs. The second is a declared count of two with a single record. The third is a blank line sitting between two real records. The fourth is a record whose kind columns are spaces. The fifth is a record that is just a control character.